When a document or spreadsheet is imported, each page is written to the folder and placed in the page list as soon as it is made. The operator never gets a chance to back out. Before anything is written or placed, the operator should see every page the way the sign will show it and decide whether to place them. If they decline, the folder and the list must be left untouched.

Right now importDocument does everything for a page in one loop. It renders the picture, builds the screen image with withFitOptions and documentScreen, hands it to surface.preparingPage, and then calls saveBmp straight away. By the time the last page appears, the earlier files are already on disk. A yes/no question can't go anywhere in that loop without leaving files behind. So I'll split it into two loops. The first builds every screen image and still shows each one in the sign view. Then, if ImportSetup carries a confirm callback, I ask it with the whole list. The second loop only writes and places. If confirm returns false I mark the result declined and return before any saveBmp runs. If there is no callback, behaviour stays as it is. Holding all the images in memory is the cost, which is probably fine for office documents.

The dialog supplies the callback. It shows a normal cursor while the operator looks and pages through the images with previous and next. Tests can inject the callback instead. One test should decline both a docx and an ods import and check that the folder stays empty, the list is unchanged and no messages appear. The existing tests should assert how many pages were offered.